A Pelk+ with no readable serial number often comes back on a different node after each restart during an update. Today nothing in the test scenarios shows that such a device is still recognised as the same one, or what happens when no USB port identifies it either. We need both cases covered. When the port matches, the update should simply carry on. When no port is known and another Pelk+ is connected, the user should be asked which device it is, and nothing should be sent to the other one.

The scenario table in tst_UpdateWorkflowEngine already runs Pelk+ updates from start to finish with SimulatedDeviceSettings. A device can be given a returnPath, so it comes back on another node after a reboot. What the rows never do is combine a missing serial number with a changed path. That is exactly when the engine has to tell the device apart by some other property, such as the USB port. The simulator also has no way to set the port a device is listed on. So I am giving the device options a port-path setting, which defaults to sim-port-N and takes "-" to mean no port. With that I can write both rows with no special case in the engine fixture.

The first row uses an unnamed MP+DSP device with a return path and the default port. It should reach Done across two restarts with no question asked, so its expected message is an empty QString(). The second row sets portPath to "-" on that device. It also adds an "alike" Pelk+ with no components, no serial number and no port. The fixture answers "yes". The row must pin down three things: the outcome is Done, device 1 receives zero packets, and the exact prompt text names sim/unnamed-back and says nothing is sent to a device you answer No for.

I prefer these end-to-end rows to unit tests of a matching helper. They also check the phase sequence and the versions reported afterwards, "MP DSP" and "nothing". A "no" answer is probably worth a row later. The engine's prompt wording still needs a look, so that it matches this string exactly.